A --filename= value containing blanks is cut at the first blank today, so "--filename=/tmp/a b" captures to "/tmp/a". Users with spaces in directory or file names get the wrong file. The whole value after --filename= should be the file name, blanks included. A value of only blanks should count as no file name, so the prompt asks for one.

HandleFilename reads its value with ReadWordValue, which probably behaves like a "%s" scan and takes one blank-delimited word. That is why "/tmp/a b" becomes "/tmp/a". The fix is not to tune the word reader, since the adapter name and other options may still rely on it. Instead I give the filename its own reader. It requires the argument to start with the option name, so "x--filename=" is not taken. It keeps everything after the name verbatim, including leading, inner and trailing blanks and tabs, and rejects a value made only of blanks. An empty value is handled the same way, so the file name is still asked for at the prompt.

The memcpy into mConfig.Filename relies on the argument bound to keep the value inside the buffer. With blanks now kept, that bound has to count them too, and "Filename is too long" should fire at the same total length. The tests should pin down several cases. A 1023-character argument containing a blank must still be accepted, and one a character longer must be rejected. Values with inner blanks, surrounding blanks and tabs must be preserved. Blanks-only and empty values must fall through to the prompt. A misplaced prefix must be ignored. One existing assertion looks for " adapter /" in the settings text and has to loosen, because the file name may now start with a blank.